When a report prints a value too wide for its box, the text runs on into the next box on the same line. The reader then sees the two values as one word. Each value should stop short of its neighbour, with a small clear gap, so the report stays readable.

Today a ReportBand holds its controls, each with a twips rectangle. The only lookup here is control() by name. Nothing says how much room a value may actually take when printed, so a long value is probably drawn in its full box, or spills past it, into whatever sits to its right. I want to give each control a printable box. It keeps the box's left, top and height. Its right edge is the nearer of the box's own right edge and the left edge of any control that overlaps it vertically and starts to its right, less a gap of 30 twips. Line controls are skipped, since a rule crossing the band should not cut the text. The width is clamped at zero so a neighbour that starts inside the gap cannot give a negative width.

An overlap test on the vertical span, rather than an equal top, catches boxes that are offset a little. The comparisons are strict, so boxes that only touch at an edge do not count. A box that starts at the same left is ignored, because only controls strictly to the right count. The drawing code probably still needs to clip to this box instead of the raw twips.

Tests should cover these cases: a neighbour to the right, which trims the box to its left minus the gap; a Line control, which is ignored; a control that is not on the same line, which is ignored; and a neighbour closer than the gap, which yields zero width.